An asset that comes in through File, Import Assets has an allowance in column D but no allowance choice (30 %, 50 % or 100 %). This leaves its Federal book with no bonus choice, so the run and the vehicle-year check cannot tell which rate and first-year limit apply. The choice should be recovered from the figures the row gives.

Right now an imported asset's Federal book keeps bonusTenths at 0 when the workbook row says nothing. The vehicle check then falls back to the plain first-year cap instead of the 30 % or 50 % column, and runAllowance never recognises the allowance as a choice. I want a helper beside dollarDeductions that infers the tenths. It computes the base as the business share of cost less other deductions and section 179, and tries 3, 5 and 10 in order. It takes the first rate whose allowance, floored at zero and rounded half-even to the cent, matches the stored allowance. A non-positive allowance gives 0.

Vehicles are the edge case. The import deducts an allowance already cut to the first-year limit, so no rate matches it exactly. For those I take the first rate whose whole-dollar allowance from dollarDeductions reaches the stored amount in whole dollars. If nothing fits, the result is 0.

taxAssetsOf and checkVehicleYear must call the helper only for imported assets with no stored choice. Both must also deduct the stored allowance as it is, not raise it to the choice, because the import already deducts it whole. Tests should pin down an exact 50 % match, a capped car resolving through the whole-dollar path, and a zero allowance returning 0.